When a digit is typed right after a binary operator, the new operand currently takes its number kind from the value on screen before the pending operation is carried out, not from the result that operation produces. So "5 ^ 2 + 3 . 5 =" does not give the real 28.5 it should. The next operand should follow the kind of the reduced value.

In the OperatorPending case, enterValue calls startNewNumber(digitOfAccumulatorType(digit)). C++ evaluates that argument before the call, so the digit's kind comes from accumulator_ as it is before executeStack runs. executeStack may replace accumulator_ with a result of a different kind, yet startNewNumber then overwrites it with a digit built from the old kind. In "5 ^ 2 + 3", the digit 3 copies the kind of the 2 rather than the real that the power leaves. The reverse case also happens: after "2 ×" and entering π as a real, the next digit comes out real, although the reduction leaves a UBase value.

I could read the kind inside startNewNumber after it reduces, but passing a prebuilt value is exactly what hides the problem. So I drop the parameter: startNewNumber only reduces, pushes the pending operator and resets the entry state, and each caller sets accumulator_ afterwards. enterValue builds the digit after the call. enterExponent always wants a real 0.0, so it behaves the same with the new order. The declaration and its comment change to match. The test covers both directions: "2 × π + 3" must give UBase 3, and "5 ^ 2 + 3 . 5 =" must give the real 28.5.